When XDG_RUNTIME_DIR is not set, the sessions' sockets go to /tmp/tambrix-<uid>. Every user can create folders in /tmp. If that name is already taken by something that is not a folder owned by this user and closed to others, the socket is refused. The installed test then stops working for that user, with no way to recover and nothing in the trace to say why. TMPDIR is also ignored. In that situation the sockets should go to a folder only this user can create. The installed test should keep working, and the trace should say which folder is used and why.

Today `InstalledTestSocketFolder` returns `$XDG_RUNTIME_DIR/tambrix` when that variable holds an absolute path. Otherwise it returns "/tmp/tambrix-" plus the uid, and it never looks at TMPDIR. `PrivateFolder` runs `mkdir` with 0700 and accepts EEXIST. It then `lstat`s the path and requires a real directory, owned by `getuid()`, with no group or other permission bits. That check is right, but it leaves the user stuck. If another user's folder, a folder open to others, or a symlink already holds that name, `Listen` gets nothing back, every later start fails the same way, and the only way out is to set XDG_RUNTIME_DIR by hand.

Several fixes are possible, and I reject most of them. A randomized name through something like mkdtemp won't do, because sessions have to agree on one folder so they can find each other and clear out sockets left by dead sessions. The folder has to be named deterministically. Repairing what is there won't do either: I can't chmod another user's folder, and I must not follow a link. So I keep the strict test and pass the folder over. I move the owned-alone predicate into `OursAlone` so the check and the folder choice share one rule. `TakenByOthers` is true only when `lstat` succeeds and the result fails that rule. A name that nobody holds yet is still used as before. When it is taken, the sockets go under the user's own state folder, `TambrixStateFolder(environment) / "run"`, where nobody else can create anything. While I'm here, the shared base follows TMPDIR when it is absolute. An empty or relative TMPDIR falls back to /tmp, mirroring how XDG_RUNTIME_DIR is treated.

Some edge cases need care. The state folder and its parents (for example ~/.local/state/tambrix) may not exist yet. `PrivateFolder` therefore has to create the parents first with `create_directories` on the parent path, ignoring errors, and still run `mkdir` with 0700 on the last component and apply the same check. If `TambrixStateFolder` is empty (no usable HOME, probably), I stay with the shared folder, and `Listen` refuses it as it does today. The trace needs a reason. `InstalledTestSocketFolderNote` gives "sockets in <folder>" in the normal case. When the fallback is used, it says the shared folder is not this user's alone (another owner, open to others, or a link). The caller that writes this to the trace still needs a look.

Separately, the move constructor of `InstalledTestSocket` must now carry `at_death_` across, along with the new member and the removed-at-death include in the header. Otherwise a moved socket would lose its cleanup at death.

Tests should point TMPDIR and HOME into a temp folder and go through these cases: nothing there, a 0700 folder of ours, a folder of ours at 0755, a symlink to one of our folders, and, only when running as root, a folder chowned to another uid. For each case, check the chosen folder, check that the note ends with "sockets in" and that folder, and check that `Listen` really creates its socket there. The existing test that expects /tmp/tambrix-<uid> should only make that assertion when nothing exists at that path on the machine.